The codebase spells the same idea two ways: some identifiers and comments say "colour", others say "color". Types such as platform::ColorRef and ColorScript already use the American spelling. The mix makes names harder to guess and search for. The wanted outcome is one spelling, "color", everywhere: in member names, accessors, constants, helper names and comments. Behaviour and serialized formats must not change.

In this file the FloorActor struct has a byte field named colour, described in its comment as the color profile. The profiled function reads that field through its at lambda into a local also named colour. It then uses that local to interpolate c0 toward c1 for each RGB channel through valueAtProgress and roundHalfUp. The comment on FloorPlacement says "colour terms". Nothing here works wrong. The problem is only the spelling, which clashes with the types the code already uses. The rename runs across the project, covering the menu decorations' accessors and setters, the placement-reading flag and function names, and comments in the GIF writer. This file has to match.

I will rename the field, the local and both comments to "color". The other choice would be to standardize on "colour", but that would mean renaming ColorRef and ColorScript, which is a much wider change. Field order and types in FloorActor stay the same, so aggregate initializers such as the one in stressActor still bind positionally and need no edits. I still need to search the rest of the project for any .colour member access on FloorActor, or on the placement struct's colour field, that would stop compiling. The existing tests should pass unchanged, because the computed placements do not depend on the name. A clean build is the real check that nothing was missed.